Moving a file, or moving it to the trash, fails outright on NFS, sshfs and other FUSE mounts, and ntfs-3g. Those file systems reject a rename that refuses to replace the destination with EINVAL, ENOSYS or EOPNOTSUPP. Such moves should still succeed there, and still never overwrite anything already at the destination. Separately, saving a file by atomic replacement quietly drops its "user.*" extended attributes and its POSIX ACL. Saving should keep them. Where they cannot be kept, the save should not lose them silently: it should fall back to overwriting in place, as it already does when permissions block replacement.

Today rename_no_replace opens the two parent folders without following links and calls renameat2 with RENAME_NOREPLACE itself. The trash code calls renameat2 directly as well. rename_no_replace_at already exists and its comment describes a placeholder fallback, but only for EINVAL and ENOSYS. So every non-replacing rename except the one through rename_no_replace_at breaks on file systems without the flag. I want a single entry point: rename_no_replace becomes a thin wrapper over rename_no_replace_at, and the trash loop calls it too, still retrying the next numbered name on EEXIST. EOPNOTSUPP joins the errors that mean "no such flag", since FUSE and ntfs-3g answer with it.

For a file, linkat is a better fallback than a placeholder. It takes the new name only while that name is free, which is exactly the no-replace guarantee, and a crash between link and unlink leaves two names rather than none. After the link I unlink the old name, but only if it still holds the same entry. If the unlink fails, I remove the new name again, but only if it is still ours. Where linking is refused (EPERM from protected_hardlinks, EOPNOTSUPP, ENOSYS, EMLINK), and always for folders, I fall back to claiming the name with an empty file or folder. For a file, I check that the placeholder is still ours just before renaming over it. A folder can only replace an empty folder anyway. The header comment has to spell out these paths.

For attributes, the temporary file in replace_file_atomic needs the source's user.* xattrs and its ACL copied before the rename. If that copy fails, the call must fail before anything is replaced, with an error the caller can tell apart from the others. I expose ATTRIBUTES_NOT_CARRIED and attributes_not_carried so that overwrite_with_history can treat that error like EACCES and EPERM and write in place once a copy of the old content exists.

Tests inject the rename fault for each of EINVAL, ENOSYS and EOPNOTSUPP. They combine it with a working link, link failing with EPERM, and link failing with EOPNOTSUPP. Moving a file, a folder and a symlink onto an existing file, an empty folder or a dangling link must give EEXIST and leave all three untouched. Moving to free names must succeed with link count 1 and leave no stray placeholders behind. The attribute copy probably deserves its own test as well.